The benchmark helper struct that describes a generated test store, with fields such as its name, schema version, parties, items, bills, lines per bill, payments and expenses, is called ScaleSpec. Variables of it are named `spec`. The name reads like a test specification rather than the size and shape of a data set. It should be renamed across all the benchmarks and the store generator so the code reads clearly.

ScaleSpec holds the dimensions of a generated store. ScaleStore::ensure, workingCopy and cloudData take it, as do the generator's fileName and generate. Every benchmark file builds one through a small factory such as bigStore(), oldStore() or spec(). In this file, BM_InsertCloudData fills a local `spec` with 5000 items, 2000 parties, 50000 bills of 5 lines, 20000 payments and 5000 expenses. It passes that to cloudData with 2 businesses, then reports bills and lines counters from it. The word "spec" clashes with what these values are, and a helper named spec() in the sync benchmark makes the clash worse.

This is a pure rename to ScaleShape, with locals and parameters named `shape`, so no behaviour changes. The counters stay the same, and so do the generated file names, which are built from the fields rather than the type name. I could keep a type alias for the old name, but every user is inside these benchmarks, so a clean rename is simpler. The header, the generator, the store and sync benchmarks and this file all have to change together, and the spec() factory becomes shape(). Comments that say "spec" need updating too. The check is simply that everything builds and the benchmarks run unchanged.